PostgreSQL can be a source but not a destination. Any attempt to append a row to one of its tables stops with an internal-error assertion, and updating rows is not possible at all. Migrations that target PostgreSQL therefore cannot run. We want rows stored into a table the tool created or opened, and rows updated through the table's key. Bulk loads should stay fast. A row the server refuses should be reported by table and record number without losing the others. After a load, an auto-increment column must keep handing out fresh ids.

Today `pgs_recordset::append_record` only throws `tk_mail_assertion("pgs_recs", 1)`. The destructor just logs and closes the cursor, so nothing about writing exists on this side. The header comment states it plainly: writing to PostgreSQL is not available. I need three things. Append, both through COPY when the engine's `use_copy` is set and through plain INSERT otherwise. Update by key. A finish step that flushes pending work.

Columns have to find their record fields first. `create_table` may have renamed columns, and the renames live in the owner's `names_map` under the name the table was created with. So `field_for` asks `get_fn_orig_name` with `source_table` (or `name` when that is empty). A table this writer did not create has no renames, and unquoted names were folded to lower case by the server. For that case, when the engine is not case-sensitive and the lookup returned the column name itself, I fall back to a case-insensitive compare. Appending requires a field for every column and a column for every field, else it raises the structure error. That error is level stop for COPY and level continue for INSERT. Each field is changed to its column's variant type, with one exception: a numeric value bound for a `numeric` column is left alone, since converting through a double would round it. Cast errors get re-raised with the column name prefixed.

Value text has its own traps. A NULL in a NOT NULL column is refused before the server sees it. A date goes through `ole_date(...).to_wstring(true)` so that a bare time of day does not print with the zero date. An empty binary value would print as empty text, which COPY reads as NULL, so I give it `0x`. The text then goes through `to_pgs_str` in copy or sql form.

For COPY I batch lines and send them at 1000 rows or 4 MiB, each batch in its own committed `pgs_write_work`. A single bad row should not lose the whole batch. So when the batch is refused I log it and resend the rows one at a time. Refusals are collected with their record numbers (counted by `appended_`) and raised together as one `pgs_exception` naming the table. Every other row stays stored. Server messages come back multi-line, so `one_line` flattens them. Switching to INSERT or calling update must flush the batch and raise any pending refusals first, so ordering stays intact; finish flushes the batch first but raises the refusals only after moving the sequence.

Update uses the index at `n_u_index`. If there is none, or a key column has no non-NULL value, it raises a level-continue `tk_exception` and sends nothing. Key columns form the WHERE clause joined with AND, and the rest form the SET list. A record of key columns only sends nothing. Rows copied with their own ids leave a serial sequence behind. So finish, when anything was stored, looks up `pg_get_serial_sequence` and the column's max. It reads `last_value`, `is_called` and `seqincrement`, and calls `setval` only when the step is positive and the max has reached the next value. A sequence already further ahead stays where it is. The destructor calls finish when work is pending but can only log a failure. The header, `source_table`, `pgs_write.hpp`, and the database's create/open path need matching changes.

Tests should pin down the following:
- A refused row inside a batch yields one exception listing its record number, while its neighbours are stored.
- Renamed and lower-cased columns are matched to their fields.
- Empty binary data does not become NULL.
- A NULL in a NOT NULL column names the column.
- After copying explicit ids, the next default id does not collide with a stored one, and a sequence that is already ahead is left alone.